Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit. Some calls and initializers are wrapped by hand where the formatter would join or break them differently. A few include blocks are grouped in ways the formatter would reorder. As a result, running the formatter over the tree produces a noisy diff, and any format check reports these files as non-conforming. I want these files brought into exact agreement with the formatter. Behaviour, test expectations and string contents must stay the same, so that later changes show only real edits.

In the uniform-table test file, several lines do not match what the formatter would produce. The `FakeVariable` constructor puts all five member initializers (`name_`, `offset_`, `size_`, `desc_fails_`, `type_`) on one over-long line. `FakeBuffer::GetVariableByIndex` has its body on the same line as its signature, which also runs too wide. Two `EXPECT_EQ` calls wrap their long expected-string concatenations at points the formatter would not choose. The other files have the same kind of drift. In the RDEF parser, some hand-wrapped calls fit on one line while others are broken at different points. In the tool test, a case table packs many fields per line. In the reflection test, the main header sits in its own include group instead of being sorted in with the project includes.

The fix is to let the formatter decide every line, not to hand-tune the worst offenders. Partial manual fixes would leave the tree still disagreeing with the tool, and the next run would reintroduce churn. With the formatter applied, the constructor initializers each get their own line. The `GetVariableByIndex` body moves to its own line. The first long `EXPECT_EQ` puts `w.file` on the line with the call and breaks before the concatenation. The signed-offset test breaks right after `EXPECT_EQ(` so that the long `"Huge"` literal fits its own continuation line.

I have to be careful that nothing semantic moves. The string literals in the expectations contain tabs, escaped quotes and values like `-2147483648, -1`, and they must come through byte for byte. The formatter only moves whitespace around tokens; it does not split or merge literals, so the expected text stays identical. The include reordering in the reflection test is the one place where order changes. That file's includes look independent of each other, but I should still confirm it builds and does not rely on the old order. Dropping the blank line after the gtest include in the tool test is probably harmless too, but it deserves the same build check.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass with the same assertions, and that running the formatter over these files afterwards reports no differences. If a format check runs in the build, these files should now pass it.